Merging JSON reports (merge_replay_reports) adds up whatever it is given. A report whose counts contradict themselves, the same run passed twice, or reports from different packages all merge into a total that looks plausible but is wrong. Sums past 64 bits wrap silently. Such merges should be refused, each with a message that names the file and the reason. Reports of different packages should merge only when the user asks for it with --mixed-packages. Separately, the progress line's "% due" figure is hard to read against the clock shown beside it and should be replaced.

Today merge_replay_reports returns nothing, and callers just hand it the infos, the stats and the file names. It has no way to say no. If a report claims more sent than planned, has worker counts that do not sum to the totals, or has statuses that do not sum to the completed requests, that inconsistency goes straight into the merged figures. If the same report is given twice, it is counted twice. Reports from different packages are mixed without comment, and 64-bit sums wrap. The cause is simple: the merge has no error path.

I'll give merge_replay_reports an error out-parameter and a bool result, so every caller checks it. I'll also split the consistency checks into a separate replay_merge_refusal. It takes the infos, stats, names and a mixed-packages flag, and returns an empty string when the reports can be merged or the reason when they cannot. Keeping it separate lets the command refuse before doing any work, and lets the tests go through each refusal one by one. The alternative is to keep a void merge and validate only at read time, but that cannot see problems that only appear across reports, like duplicates, differing packages or overflow. Overflow belongs inside the merge itself, where the additions happen. Its message names the file being added, for example "adding b.json: the planned of the reports add up beyond 2^64 - 1".

Telling packages and runs apart needs data the reports do not carry yet. The reader will take a package_id from the JSON, and a threshold will carry a "default" boolean. Because the report shape changes, report_format moves to 2. The bad-format test case flips so that a format-1 report is refused with "report_format 1, where this vt_replay reads 2". The package refusal shows at most the first 12 characters of each id, followed by "..." whether or not it was cut, and points to --mixed-packages. Identical ids merge without complaint, and the flag lets different ids through. The merged thresholds will now include max-failed 0 marked by_default whenever none of the reports set one, so the merged info has two thresholds instead of one. A duplicate report is detected as "the same run", so equal infos and stats must be refused even though their numbers are individually fine.

Edge cases: a report that sent nothing has no clock start, and it must still merge as a no-op that moves neither the start nor elapsed. A single report merged alone must come back unchanged to the microsecond. Both cases now also assert success. The consistency checks need the generated outcomes to be internally coherent as well. A connect error with sent_ns -1 probably also needs an ended_ns, so I'll set it to the planned time to keep the fixture's figures from tripping the new checks.

The progress line currently prints "46.1% due", a share of requests due, which reads 100.0% both for a run that is finished and for one that has sent a single request. I'll show the share of the schedule's time in parentheses after the clock, "0:01:23 of 0:03:00 (46.5%)", so the percentage matches the times beside it. With that, the one-request case reads 0.0%. The shorter line changes the width at which the slow case keeps its lag field, so that case's width moves from 122 to 118.

The tests should pin each refusal's exact message, that --mixed-packages lets different packages through, that an overflowing sum fails with its message and does not wrap, and that the merged thresholds include the default one. While I am in the results-file test, I'll also check that a name ending in .csv, in any case, starts with the CSV header line.